The control headers are still included through an "app/control/..." prefix, which no longer matches where the control code lives or how the rest of the project includes it. This Worker test, and the other tests that use these headers, should include them as "control/..." so they build against the current layout.

Right now this Worker test pulls in its own header and the other control headers, such as EngineLink, HeadlessWindow, MainThread, MainWindowCore, ProgramScene, ProgramSession, RenderPass and RenderSize, through "app/control/...". The new RenderPass source already includes "control/..." directly, so the old prefix is out of step with it and probably with the include roots the build now sets up. The fix here is only a path rename. I'm not adding a compatibility shim or an extra include directory that would keep "app/" working, because that would leave two spellings for the same header.

The render/ includes stay as they are. The same rename is needed in the sibling tests for RenderData, VideoExport, Picking and RenderPass, and in the two other files that include these headers. In one of those, re-sorting puts "bench/HeadlessLoop.h" ahead of the control block. I still need to check the build's include paths for every target these tests link. No test behavior changes, so the real check is that every affected test compiles and passes unchanged.